When a node that cannot be listed is shown with its failure reason, the view still starts a background listing of that node and then discards the result. That does pointless work against a resource already known to be failing, and the view can briefly show "Listing…" before the real reason replaces it. The view should show the node with its failure message straight away, with no listing started and no busy state.

Today ShowFailure calls ListChildren on the node. ListChildren resets the model for the node's layout, applies column widths in Details mode, sets busy_, shows "Listing…" and calls session_.ListInBackground. ShowFailure then increments generation_ so that listing's result is dropped, clears busy_, calls ShowBusyCursor again and replaces the message with the reason. So every failure fires a real background listing whose only purpose is to be thrown away. That listing may be slow or may hit the same error. It also gets the busy cursor switched on and then off.

Rather than undoing the side effects after the fact, I want one routine, ShowNode, that takes the node and an optional failure text. ListChildren passes an empty string. ShowFailure passes the reason. The model reset, layout, sort choice, column widths, cursor update and title stay shared. busy_ becomes true only when there is no failure. The message is "Listing…" or the reason. ListInBackground runs only when busy_ is true. This keeps the failure view consistent with a normal listing, since it uses the same layout and title, and it removes the generation_ bump and the second ShowBusyCursor call from ShowFailure. I still need to check that the earlier part of the routine handles generation_ so that any in-flight listing is discarded on the failure path too. The null-node fallback to lastListed_ does not apply to failures, since ShowFailure always passes &node. The header needs the new declaration. A test should check that a failure starts no background listing, shows the reason with busy_ false and a normal cursor, and sets the title to the node's path. It should also check that a later ListChildren still lists normally.